Sometimes the process aborts inside gRPC at shutdown, after an account status fetch has finished. When gRPC's callback thread gets around to dropping the completion callback late, the process must not fail. Any gRPC error that comes just before an abort must also reach the logs, so it is visible why the process died.

Today the completion lambda passed to UnaryCall captures self and state by value. It then posts a second lambda to m_executor that copies both. So after the hop, the gRPC callback still holds its own references to the fetch and the call state. gRPC destroys that callback on its own thread at a time it chooses, possibly after the process has started to exit. If those references are the last ones, that destruction tears down the fetch and its channel or runtime on gRPC's thread, and gRPC then asserts and aborts. My fix is to make the lambda mutable and move self and state out of it into the executor task, so the callback holds nothing that matters once it has run. I also copy m_executor into a local first, because fetch is moved into the task being built and can no longer be used afterwards.

The cause was hard to see because gRPC logs an error line before it aborts, and our log filter can drop that line. So the gRPC log forwarder should always let Error level through. The test capture should also write errors to stderr straight away and install the terminate handler. A test should check that after the callback runs, dropping it releases no fetch state. It should also check that a gRPC error is forwarded even when the filter would reject it.